When several tills start together on a new database, a till's look at its own claims can fail because another till is creating the claims table at that moment. The till then reports a failure. A till that never had its row in that database holds nothing there, so it should get an empty list instead. Tills that do have a row should still see real failures.

Today, when the query in TillClaims::ofThisTill fails, it returns an empty list only if the database is open, lists some tables, and none of them is the claims table. Otherwise it passes the failed query back through `failure`. On a new database that other tills are setting up, the table can exist yet be unreadable, or appear between the exec and the tables() check. A till whose presence never wrote its row in that database then gets a failure, although a claim names a till with a row, so it cannot own anything there.

I'll widen the empty-list case. If the database answers with some tables, and either the claims table is missing or this till has not registered in that database under its current token, the result is empty. That needs TillPresence to remember every database its token had a row in. registerIn adds the database to that record, and startAfresh clears it because the token changes. I keep the check narrow rather than treating every failure as empty, so a till that does have its row still sees real faults. A test should make the table unreadable with a missing column, expect an empty list on a fresh database where the till never registered, and expect a failure on the registered test database.